When the report command shows a security key, it gives no information from the FIDO metadata service about that key, such as whether the metadata is cached or up to date. Users want this metadata status on stderr alongside the report, without changing the report output itself. It also needs to be testable against a fixed time rather than the real clock.

Right now RunReportCommand builds the model, fetches the U2F certificate where it applies, and then writes the report pages to out as JSON or text. Nothing consults the cached metadata blob. The loading pieces exist: LoadShownMetadata reads either an explicit file or the cache path, and it clears the blob when the default cache file is missing. Checking the blob's validity depends on a WallClock. I'll call a new ShowReportMetadata only when keyShown is true, and send its output to err so the stdout report, especially the JSON, stays parseable.

For time, I'll add a const WallClock* parameter. When it is null, SystemWallClock is used. That lets tests pass a fixed clock and keeps production callers simple. Every caller of RunReportCommand has to change, and the header declaration probably does too. Tests should check three things: no metadata line appears when no key is shown, the message for a missing cache goes to err, and a stale blob is judged against the injected clock.